The live progress line groups its counts with thousands separators, as in 1,533 of 20,000 files, but prints the rate as a bare number such as 4249 files/s. The rate should be grouped the same way so the line reads consistently on large runs.

Right now pump_events writes the rate straight into fprintf with "%.0f". The counts that come before it are already grouped through progress_text, so a line can show "1,533 of 20,000 files, 4249 files/s". I don't want to pass a locale-dependent printf flag, because the output would then change with the user's environment. The with_thousands helper is probably what produces the grouped counts already, so I'll reuse it. It takes a size_t, so I'll round the rate with std::llround, which means including <cmath>, and cast the result. I'll leave the rate to be zero when seconds is not greater than zero. That also keeps llround away from a division by zero.

The rounding should match what %.0f gave before, so a rate like 0.4 still reads 0, apart from how exact halves round. The rate can't be negative, so casting to size_t is safe. I'll build the text into a std::string, keep it alive, and pass its c_str() to fprintf. A test, if the progress line can be captured at all, should check that a rate of a thousand or more comes out grouped.